glTF exports show hard seams. Wherever several vertices sit at one position, each keeps its own normal, so split seams in the source show up as visible creases. Vertices at the same position should share a normal when their normals are close in angle, with a user-settable angle limit that defaults to 60 degrees. Setting it to 0 should keep today's behaviour.

Right now build_gltf_model blends the source shape and takes unit_vertex_normals(state) as the exported normals. Each vertex's normal comes only from its own faces, so coincident vertices along a UV or material seam get different normals and the shading breaks there. The header comment also promises that the normals left in mesh.displayed "are the exported ones". That stops being true once I smooth the normals I export, so the promise has to go.

My plan is to add a smooth_angle field to GltfOptions, defaulting to 60.0, where 0 means every vertex keeps its own normal. The build computes the vertex normals, creates a NormalWeld over the displayed positions with that angle, and exports the welded unit normals. The same weld has to go into target_normal_offsets. Otherwise the NORMAL offsets of each morph target would be measured against unwelded normals and the seams would come back during animation. The weld groups are built once from the source and reused for every target. The command line carries the value through to the options, and the usage text lists --smooth-angle. Tests should cover three things: two coincident vertices whose normals differ by less than the angle come out with equal normals, normals differing by more than the angle stay apart, and a value of 0 reproduces the plain per-vertex normals.